Whole-string number parsing is duplicated across the simulator: the XML state reader, the config-file reader and the device lookup by number each carry their own try/stoi/stod/catch block. I want one shared parsing helper that all of them use, so they cannot drift apart and behave differently.

In this file, IntOf looks up a child node, returns false if it is missing, then runs std::stoi inside a try/catch and succeeds only if every character was consumed. DoubleOf does the same with std::stod and also requires std::isfinite. The config reader repeats this logic as ToInt and ToDouble, and TSimulator::DeviceIndex has yet another inline copy. I will move the parsing into a shared numbertext.h with WholeInt and WholeDouble. Each caller then becomes a single call, and there is one definition of "the whole text is a number".

The finiteness check stays in DoubleOf, because the helper only checks full consumption. IntOf still returns false for a missing child before any parsing happens. DoubleOf passes an empty string when the child is missing, and the helper should reject that the way stod's exception did. Tests should cover an empty string, trailing junk such as "12x", out-of-range values, and "inf" being rejected by DoubleOf.